The central-line table's central.prn and the KML documents each have their own write-whole-through-a-temporary-name code. The KML path and earth documents can still end up half-replaced. File output should go through one shared writer, so a group of files is written together or the write fails cleanly.

Right now drawCentralTable takes a bool writeFile. When it is set, the function opens central.prn.part with std::ofstream, writes the table text, renames the part over central.prn, and removes the part on failure. KmlPass does the same thing in a local writeWhole helper. It writes the earth document first, then the path document. If the second write fails, it deletes the first document, so a KML set can be left broken. I want a single FileSink that takes a list of path/text pairs and returns an error text. drawCentralTable then takes a FileSink* and treats nullptr as "don't write", which keeps the screen-only call cheap. KmlPass gets the sink as a reference, which fits because it always writes.

On failure the drawn line stays "central.prnファイルを作成できません。", and the returned text comes from the sink. The existing test looks for "central.prn" in that returned text, so the sink's message has to include the path. For a partial eclipse, the old path document should be removed only if the earth document was written. The tests give the Table helper a SaveFileSink and pass &table.files or nullptr.